Editing a single form field by clicking on the page uses its own hand-written apply, render, status and error handling. Filling the whole form and applying redactions each have their own copy of the same flow. These paths have started to differ in small ways. The field edit should behave like the other document commands. A failure should be reported and recorded the same way everywhere, and the edit should be undoable under the same label.

Right now `App::edit_form_field_at` wraps `session_.apply("Edit Form Field", ...)` in its own try/catch. It calls `backend.update_fields`, throws a joined message when fields are missing, reopens `*work`, then calls `render_all()` and sets the status text. On an exception it shows "Form Update Failed". The form dialog and the redaction path each repeat this sequence. I'm moving all three onto the shared `run_document_command`, which takes a labelled edit, a done-message builder and an error title.

For this caller the edit reaches the backend and the work file through `app.session()` and returns `PageChange::document()`. The done callback still produces "Updated form field: " plus the widget name. The helper also calls `confirm_edit()`, which this path did not call before, so that behaviour change probably needs a look. `form_widgets.hpp` moves from tools to model, so the include changes too. A test should pin that a failing update shows the error title "Form Update Failed", keeps an undo entry labelled "Edit Form Field", and never sets the success status.